Several long statements in the style tests have drifted out of the project's usual formatting. One is a QCOMPARE whose list of built-in style names wraps at an odd point. Others are QVERIFY2 failure messages written as a single very long line. Sibling test files and the style catalogue source have the same problem. The formatting should be brought back in line with the formatter's column limit, so that later diffs stay about real edits and not whitespace noise. Test behaviour must not change.

The listsInOrder test compares StyleCatalogue::builtInNames() against a QStringList literal. That literal is broken by hand before "Coral 2" and continues on a second line. In builtInNamesAreWholeAndStayPut, two QVERIFY2 messages are long lines. One is built with a chain of arg() calls for the name, position, size and viewport size, and it runs far past the limit the rest of the code keeps to. Nothing is wrong at run time. These lines do not follow the formatter's layout. The same is probably true of the catalogue's RoleNames and BuiltIns tables and of the help and zip package tests, which need the same treatment.

I plan to let the formatter's own rules choose the layout rather than hand-tune each line. Concretely, the QStringList moves whole onto the line after `builtIn,`. The first message argument drops under an opening parenthesis. The out-of-view message gets one arg() per line. Doing it by hand would likely drift again, and applying the formatter consistently across the touched files keeps them stable under later formatting runs. The edge case is making sure no token changes. The names keep their order, "Coral 2" keeps its space, the format placeholders %1 to %7 still match seven arg() calls in the same order, and the file count stays 36. A test run should simply pass unchanged. No new assertion is needed, because the point is that behaviour is identical.